The command-line tool always uses the built-in language for module prompts, upload messages and timeline chart labels. I want a `--language` option on identify, upload and chart, so the text comes out in the chosen language. The image-argument parser that upload shares needs to accept and keep that option too.

parseImageArgs builds its list of known options and reads only the ones it knows: module-type, port and the whole-number values capacity, welcome-hold and goodbye-hold. Upload goes through this shared parser, and it needs to pass a language on to connectModule and uploadImage. Today both of those get LanguageTable::builtIn(). If `--language` is not in the known list, the parser probably rejects the flag before upload ever sees it. I add the shared languageOption() to that list and store the raw string in parsed.language, next to moduleType and port.

I resolve the name in the command itself, not in the parser. Upload checks for a missing port first, then turns the name into a table with commandLanguage(command, a->language). An unknown name then fails with a usage error before any file is loaded or the port is opened. ImageArgs needs a language field, and other callers of parseImageArgs, such as `image`, probably accept the flag without using it. Tests should check that `--language` is accepted by upload, that an unknown language returns kUsage, and that leaving it out still gives the built-in texts.